The sheet checker treats a vendor pseudo-element's own pseudo-classes as unknown. For example, `::-webkit-scrollbar-button:horizontal:decrement` draws errors on `:horizontal` and `:decrement`, even though these are valid WebKit scrollbar pseudo-classes. After a vendor-prefixed pseudo-element, pseudo-classes should be left alone, like the vendor names themselves.

CheckSelector walks a selector and sends every name after a colon to checker.CheckPseudo. Vendor-prefixed names are already skipped. But pseudo-classes like `:horizontal` or `:decrement` carry no prefix, so they get checked against the standard list and reported. Their scope comes from the preceding prefixed pseudo-element, and nothing records that. I will keep a flag, vendorElement. It is set once a pseudo-element whose name passes IsVendorPrefixed is seen, and it applies to the rest of that compound selector.

The flag has to clear at every compound boundary: whitespace (which the IsBlankOrControl branch already handles), a comma, and the combinators `>`, `+` and `~`. Otherwise a later unrelated typo would escape reporting. Colons inside attribute brackets are already passed over.

In the test I am adding the scrollbar selector to the "browser maker's own left alone" case, after a comma on the same line as `[data-x="a:b"]:not(:first-child)`. The expected errors stay unchanged. That pins down one thing: no new errors.